The BMP decoder's test file is wordier than it needs to be. Its opening comment spends seven lines saying what the tests compare against and which differences from SDL's decoding are intended. The two hand-picked values, full 5-6-5 green and an all-32-bit colour mask, sit in a test case of their own. The run-length test builds its layout in a separate step before using it. I want the file shorter and easier to read. It must check exactly what it checks today, and it must still state the intended departures from SDL's behaviour.

The header comment says three things. The bitmaps are checked against how SDL's reader and converter decoded them. The inputs are generated bitmaps of every layout, the same bitmaps with bytes changed or cut short, and random run-length streams. There are two intended differences: 5-6-5 green is scaled like any other narrow channel, where SDL gave 254 for full green, and masks SDL has no pixel format for are decoded. It also points the reader to a separate test for files that are not regular files. I can say all of that in five lines if I keep both intended differences and the note that short, huge and lying headers are refused. The pointer to the other test is the least useful part, so I drop it.

FullFiveSixFiveGreenAndAMaskOfAllThirtyTwoBits exists only because, as its own comment says, the random dots in GeneratedChangedAndCutBitmapsDecodeAsSdlDecodedThem reach every value of a narrow channel, so two values are checked by hand. These checks belong with that loop. I move them into the end of that test and keep a one-line comment, so the tie between the random values and the hand-picked ones stays visible. There is a trade-off. The loop uses ASSERT_EQ, so if any generated case fails, the hand checks in the same test no longer run. Failures are reported per case anyway, so I accept this rather than keep a test case that is mostly boilerplate.

In RandomRunLengthStreamsDecodeAsSdlDecodedThem, the named bmp::Layout `l` is used only once, as the first argument to bmp::Make. I pass the braced layout straight into Make: width 1 + rng() % 12, height 1 + rng() % 6, 8 or 4 bits, and kRle8 or kRle4 depending on `rle8`. The order of rng() calls inside one braced initializer is still left to right, so the random sequence, and with it every generated case, stays as it is. After that the stream is truncated at the pixel-data offset taken from bytes 10 and 11, and the mutation loop follows, both unchanged.

Nothing else in this file needs to change. The helper header's WriteFile is used elsewhere, and its reworking is separate from this tidy-up. To confirm the restructuring, the suite should run the same number of generated and run-length cases as before. Full 5-6-5 green must still decode to 0x00FF00, and the all-32-bit mask case must still pass.